`build --set Group.Key=value` should take the text that follows it exactly as typed, even when that text contains `=`, is unusual, or looks like something the shared option handling treats specially. Today `--set` goes through the same path as `--out` and `--damage`, which probably handles the value in ways that do not suit override text. Overrides should reach the override parser unchanged, so that only it accepts or refuses them.

In Build, a few options, such as `--strict` and `--uninstaller`, are handled early, and `--uninstaller` takes its own argument with `args[++i]`. The rest fall through to a shared branch that works out a value `v` and then dispatches through an else-if chain covering `--out`, `--damage`, `--sign-command`, `--test-entry` and, currently, `--set`. `--set` text has its own grammar, which ParseSetupOverride checks: a group, a point, a key, `=`, and a value that may contain almost anything. It should not depend on whatever the shared branch does before the chain, and that still needs a close look to see exactly what it does. I will give `--set` its own early branch, as `--uninstaller` has. It takes the next argument verbatim when `i + 1 < args.size()` and pushes it into `request.setValues`, and it drops the entry from the chain. A `--set` with nothing after it then fails that bounds check and falls through to the shared handling, so it probably still produces the usual error.

Several `--set` options must keep their order, because SetupOverrides.SeveralInOrder depends on it, and a plain push_back keeps them in order. A test should pass a `--set` whose value has a second `=` or a leading dash and confirm that the exact text reaches setValues, with refusals coming only from ParseSetupOverride. While I am in this file I will also split the one-line if/else chain in Check onto separate lines, to match the formatting used elsewhere. That part does not change behaviour.